The row table in ZbudujStroneKwot packs several label/rate/amount entries onto each line, which is hard to read and awkward to edit. Neighbouring code is being brought into one consistent formatting style. I want this table written with one row per line, so that each screen row is easy to find, compare and change. The contents and order of the rows must stay exactly the same.

ZbudujStroneKwot defines a local array, wiersze, of structs holding a label, a rate index (wsk, with -1 for rows that have no rate field) and an amount field (kwota). It then builds a QGridLayout on the given widget, probably from that array. Today the initializer puts two or three entries on each source line, aligned in columns. That is probably a formatter's output, and it gets reflowed whenever an entry's width changes. The other files in this formatting pass hint at a wider column limit being applied. A table whose rows map one-to-one onto form rows reads better vertically, as the linie table in zbudujUODRach is also being laid out.

I will put each of the fourteen initializers on its own line. The trailing comma after the last one is already there in the packed table, so it will not by itself make the formatter keep this layout rather than repack it. Order, labels, indices and fields, from "Należność brutto:" through "Przelewem:", stay identical, so behaviour cannot change and no other code needs touching. A test only has to confirm that the page still builds the same rows in the same order. Comparing the built layout, or just checking that the code compiles and the page looks unchanged, is enough.